Printing the same Excel form twice for one object produces a wrong second copy. The NEXT_ROW blocks no longer start at the first record, so rows such as "первая" and "вторая" go missing or shift. Each print should give the same result as the first one.

A template whose used content reaches the far corner of the sheet, XFD1048576, should also be refused at once with a clear "$A$1:$XFD$1048576 слишком велика" message and error 255. Today the whole range is walked cell by cell, which can take a very long time.

Excel_PrintForm sets err to 0 and then runs the print inside GuardedVoid. The row positions that NEXT_ROW blocks advance through are kept in the member excel_row_positions_, and nothing clears them between calls. A second print on the same module and object therefore resumes from where the first one stopped. That explains the symptom: the first print is fine, and the second starts past the first records. The simplest fix is to clear excel_row_positions_ at the start of Excel_PrintForm, right after err is set to 0 and before GuardedVoid runs, so every entry point starts clean. I could instead reset the positions after a successful print, but that would leave stale state behind whenever a print fails partway. Clearing on entry covers both cases.

The oversized range is a separate guard, and it belongs wherever the template's used range is worked out before the cell scan. That code still needs a look. When the range is as large as $A$1:$XFD$1048576, the print should stop with err 255 and a message containing that range and "слишком велика". It should not iterate at all. I need to check that this happens before any output is made.

For the tests, I will extend FullScanPrintAndFailures. Right after the first "Полис" print on calcId 7, I print again and run pdftotext on the "last" output. The text must still contain "первая", "вторая" and "Полис №A-15", the last one cut at the next filled column. The second print adds one more entry to Calls(), so the later check after the damaged "Испорчена" template changes from 1 to 2. The failing fallback itself still adds no call.

For the far-corner case, I load form.xlsx and set "край" at row 1048576, column 16384. I save it as far.xlsx, store it as "Далеко", and check for err 255 and the range message. The existing checks stay as they are: Zamena1polya_excel, the "недопустимое имя" message, and the missing-form message.